The message list and its bubbles report "重试", "刷新" and "去充值" through std::function callbacks handed in by the owner, while the rest of the Qt UI uses signals. Make these actions ordinary signals that any owner can connect to, and keep the tests exercising them.

Today MessageListView keeps a Callbacks struct set through setCallbacks. applyCallbacks passes each bubble the retry callback only when bubble_rules::offersRetry holds for the last row, and the refresh callback only for a resume placeholder. It passes the recharge callback to every bubble. An empty std::function is how a bubble learns not to show a button. That ties whether a button is offered to whether a callback exists. It also forces ChatPage into setter-style plumbing. I'll split the two concerns. Bubbles get boolean setRetryOffered and setRefreshOffered and emit retryRequested, refreshRequested and rechargeRequested. The list forwards these signals from each bubble when it builds it. applyCallbacks becomes applyOffers and still re-runs on insert, remove and data change, so the previous last row can lose "重试".

This test file uses setCallbacks and now has to connect to the three list signals instead. The retry test should still confirm that clicking the action button on the last failed bubble (row 5) increments retries only, and that the refresh and recharge counters stay at zero. ChatPage needs the same rewiring, and ModeTabs and ChatInput move to signals in the same sweep.